When a test that starts the classroom server stops abruptly, for example at a sanitizer report or a crash, its server keeps running. It holds the test's standard error open, so the test runner waits until timeout and reports a hang instead of the real failure. The server should end whenever the test program ends.

Today the ClassroomServerProcess constructor launches the server with posix_spawn and sends its stdout to /dev/null. Only the destructor stops it. A program that dies without unwinding runs no destructor, so the child lives on with the test's stderr inherited. The runner reads that stream to its end, so it sits until the time limit. The fix belongs to the child's own lifetime. I will fork, have the child set PR_SET_PDEATHSIG to SIGKILL, and check that getppid still equals the saved parent pid, which closes the race where the parent died before prctl. Only then does it redirect stdout and execve. Between fork and exec I use only async-signal-safe calls, because the parent may have threads. The death signal follows the thread that forked, not the whole process, so the header comment must say the server ends with the starting thread, normally the test's main thread. The start-up timeout path should also kill and reap the child before it throws.

For the test, I will expose pid(). A forked child program creates a server it never destroys, writes the server's pid and port to a pipe, and calls _exit. The parent reads that pipe to its end, as the runner would, and should see the end promptly and find the server gone.